When a folder scan follows symbolic links, a folder that can be reached by two different paths is collected only once. A link to a sibling folder therefore yields no files under the link's name, even though nothing loops. Wanted: a folder reached by two roads is collected along each road. Loops must still end, meaning a link up into any folder its own path already runs through, including the start folder and the folders above it, is not followed. Inside /proc, each folder should still be collected only once, so the many aliases there stay bounded.

Right now SubFolderCollector keeps a single set, collected_, of (device, inode) pairs for the whole scan. firstVisit adds each folder's pair to it, and rememberAncestors seeds it with the start's folder and every folder above it. That guard does double duty. It breaks loops, but it also throws away legitimate second routes such as a link to a sibling. The /proc rule about links leading out of it works separately. Ending a loop only needs the ancestors of the current path, not every folder seen anywhere in the scan.

So each Folder will carry its own ancestry: a chain of (device, inode) pairs through every folder its path runs through. The chain is held by a shared_ptr, so children share their parent's chain and a deep tree costs one node per level instead of a copied set. ancestryOf builds the starting chain from FileSystem::folderAndAncestors, nearest folder first, so links up past the start are still refused. I am not keeping a global set alongside it, because that would bring back the sibling problem.

/proc is the edge case. Its folders appear by many roads (the pid number, self, each thread), and the scan's own open folders show up there too. With per-path checks alone, those roads multiply without end. I keep a global set, processFolders_, that applies only when listing.inProcessFiles is set, through firstInProcessFiles, which takes the listing and the engine::EntryInfo. That needs a forward declaration. The reference walker in the tests needs the same per-path check in place of its global set. A new test should pin down that a sibling link gives its files again under the link's name, while links to "." and ".." inside that folder add nothing.